Choosing a matter in the case header the way a user does (clear the header, type the client, close the suffix list if it has dropped down, type the suffix) is now copied across several test fixtures. It should be written once, so that every suite picking a matter does it the same way and a fix to the keystrokes lands everywhere.

Today this fixture's showMatter does the whole sequence by hand. It calls ClearHeader(true), types the client code through typeInto, and presses Escape on the CaseSuffix window if the list is dropped down, because a suffix typed into the open list is not taken on Tab. Then it types the suffix. The save fixture repeats nearly the same steps against ClientCaseLookF1. The calendar tests now also need to choose ADAMS-1 from the header, because the default attorney comes with the matter rather than on reset. A third copy would be one too many.

I'll move the steps into one chooseMatterInHeader helper in a shared test header that takes the header form, the client and the suffix. typeInto has to move out of MatterPanelsFixture into that header too, because the calendar fixture derives from DemoStartFixture, not MatterPanelsFixture. showMatter keeps its own ASSERT_TRUE on CaseShown with the client-suffix message, so a failure still names the matter. The existing tests that show matters should pass unchanged.